Each node extension module carries its own private copy of the same small helpers: one reads a named attribute off a node, and one converts a value to a double the way Python's float() would. The copies are identical but get maintained separately, and they could drift apart. The node modules should use one shared definition from the common support header, with exactly the same behaviour and error reporting as today.

Right now the binary operator module defines an anonymous-namespace `field` that calls `zt::getattr` with `zt::intern(name)`, plus a `to_double` that wraps `PyFloat_AsDouble` and throws `py::error_already_set` when the result is -1.0 and an error is pending. The unary module has the same two helpers word for word, and the reduction, variable and number-style modules each carry their own `field`. The support header already has `zt::attr`, which `items_of` calls with a string name, so attribute access doesn't need a new helper. I'll use `zt::attr` everywhere `field` appears. I should probably confirm that `attr` interns or caches its names the way `field` does, so the lookup cost stays the same. `to_double` has no shared version yet, so I'll move it into the header as an inline function next to `iterate` and `next_item`.

The conversion keeps its one awkward case. A real -1.0 is a valid result, so the code throws only if `PyErr_Occurred()` is also set. Non-numeric operands must still raise Python's own TypeError. In the reduction module, removing `field` leaves an empty anonymous namespace; that compiles fine but could be tidied later. Tests should check that `str()` of binary, unary and reduction nodes gives the same text as before, that `operation` accepts -1.0, and that a non-numeric operand still raises TypeError.